The publisher key and the choice to allow unsigned updates are read from process-wide state, and tests change them through setters that last for the rest of the process. Each caller that installs or checks updates should be handed these explicitly, so tests supply their own without affecting later ones.

Right now the signed-update fetch downloads the manifest and its signature, then calls UpdateManifest::Open with only the two paths. Open checks the signature against PublisherKey(), which returns a test override if SetPublisherKey was ever called and otherwise the compiled key. The unsigned-update choice works the same way. Because those overrides never reset, one test's key leaks into every test after it, and nothing shows which key a given check used. I could keep the globals and add a reset, but an explicit value, built from the compiled choice at start-up and handed down, keeps the program's own path on the compiled key and lets each test state its trust where it calls the code.

So Fetch takes the trust as its first parameter and passes it straight to Open. Its declaration and comment need the same update. Its callers have to carry the trust down too, Install and BeginUpdate, and so do the updater program's constructor and VerifyNewPlayer, which calls Open. A default trust has no key, which is probably only a concern if Fetch runs without one. Install calls it only when the trust has the publisher key, so that case should not come up. A test should sign a manifest with a test key and check that Fetch accepts it under a trust holding that key and rejects it under a different key, with nothing set globally.